The session code copies header fields from a parsed message into a request's header list in two separate places, once for full requests dispatched to workers and once for header-only answering. The two copies should share one conversion so they cannot drift apart, and any later change to how headers are captured lands in both paths.

Right now the Session class has two loops with the same body. Each one walks a Beast message's fields and pushes a name/value pair of std::string into req.headers. One loop runs over the full message msg before the request is posted to s_.workers. The other runs over parser_->get() on the header-only path that calls s_.answer_headers. The loops are identical today, but nothing ties them together. If someone later normalizes names or filters some fields in one path, they will probably forget the other, and header-only answers would then see different headers from the full handlers.

I'll add a small helper in the anonymous namespace that takes any field container and returns a Headers. Both call sites then assign its result. It has to be a template because the parser's message and the fully read message probably differ in body type. Assigning replaces req->headers instead of appending. That is fine because the request is freshly built in both places. Behaviour should not change: the order, any duplicate fields and the exact bytes all stay the same. A test should check that repeated headers keep their order and that both paths produce equal Headers for the same input.